A folder run converts only the GIF files in a folder, and the file list shows only GIFs. Animated PNG and WebP files can now be converted on their own. Users should be able to choose, from the file-type box, between GIFs only and GIFs together with PNG and WebP files. That choice should decide what the list shows and what a folder run takes. Extensions should match whatever their case (for example ".WebP"). With the default choice, a folder run should behave as it does now.

Today the folder listing filters names with `run::HasGifExtension` alone, and the file-type box `CB1` has a single entry. The view's `MovieChoices` has nothing that says which kinds of files a run should pick up. So a PNG or WebP sitting in the folder is never listed and never counted. I want the box to get a second entry, "all" types. Selecting it should refill the list and widen the filter to the PNG and WebP extension sets as well.

The folder run lives in the form, not in the widget, and reads its settings through `MovieOptions()`. So I carry the choice as a new `PngAndWebP` field of `MovieChoices` rather than having the form ask the combo box directly. That keeps the form testable through the fake view. It also means the choice is captured once when the run starts, like the other options there. The list fill and the list refresh must agree, so both go through the same name filter with the flag passed in.

The test should copy a real animated PNG and a WebP, saved with a mixed-case ".WebP" name, into the fixture's input folder. It then runs once with the flag off and once with it on. Off, the summary starts "2 files of 3" and no .swf appears for either file. On, it starts "4 files of 5" and both movies exist. In the existing failure-summary test, the reason given for z0.gif changes from "not a GIF file: invalid signature" to "not an animated PNG: the data ends early". That is probably because conversion now recognises that file's content as a PNG rather than judging it by its extension. I still need to confirm why before updating the expected text.